Listing one person's prescriptions in the quick list is slow. Today the scan walks the whole active range of the key and checks the person's name on every row, so the cost grows with the size of the table and not with the number of that person's rows. We want a table to be able to declare extra secondary indexes that exist only to find rows fast, for example by person name. They do not order anything, are never unique, and are never verified. They should be created and rebuilt along with the keys. A scan whose condition pins such a field should read through the index.

At present the schema turns each key description into a KeyPlan: unique unless dup, an OPT partial-index clause, collated expressions, and a slot in keyFields_ for each component's field so boundaries can be taken. A KeyScan with extra conditions such as a name equality still composes its SQL through the key's own index with composeScanSql. SQLite therefore filters the active range row by row. The table description now carries lookups, and the schema needs to plan them. I'll keep them in their own vector, lookups_, built by the same code as the keys. A lookup is never unique, never OPT, and takes no boundary slot, because it orders nothing. Its index names continue the key numbering. I'll add an indexes() helper so that creating and rebuilding can walk keys and lookups together. Verification stays over the keys only. A missing lookup must never refuse an open; the file instead records whether each lookup is stored.

I won't fold lookups into keys_, because key indices are used everywhere for ordering and boundaries, and a lookup must not be reachable as a key. composeScanSql gains an optional `through` plan. When it is set, the statement goes through that lookup and lets SQLite sort the rows, instead of walking the key's index. The scan chooses a lookup only when an active condition's SQL equals the lookup's leading expression followed by " = ?", and only if the index actually exists. The lookup flag must go into the cache code of the statement, since the same shape can now yield two statements.

Edge cases: a lookup without components is rejected just like a key. A database opened before the lookup was created falls back to the key's index. Tests should check that the lookup index is created and rebuilt, that a scan pinned on the name returns the same rows in the same order as before, and that a missing lookup index still opens and scans correctly.